The summary latency bench carries its own copy of the demo sign-in and of the percentile pick. That code probably also sits in other backend benches, so a change to the login request, the demo password or the way quantiles are chosen has to be made in every copy, and the copies can drift apart. The bench should use the shared bench helpers for sign-in and percentiles. What it measures and what it prints should stay the same.

Right now main builds an httplib::Client, turns on keep-alive and TCP nodelay, and posts the phone and the demo password as JSON to /api/v1/auth/login. On anything other than a 200 it prints "sign-in failed" and returns 1. Otherwise it parses access_token into a Bearer Authorization header. After timing the reads it sorts ms and indexes it at min(size-1, q*size), reporting the median, p90 and ms.back() as max.

I'll swap that for the shared bench_client.h. zelnar::bench::sign_in(client, "0712000001") returns something optional-like holding the headers, and I bind auth as a const reference to *signed_in so the request loop stays untouched. The `at` lambda becomes a thin wrapper over zelnar::bench::percentile(ms, q). A small wrapper keeps the printf line readable and avoids changing call sites. I still need to check two things in the helper. First, that sign_in sets keep-alive and nodelay on the client, because dropping those here without that would shift the latencies. Second, that percentile uses the same clamped index rule, or the medians stop being comparable with earlier runs. Also, ms is sorted before percentile is called, so the helper should not re-sort it. Otherwise the max would disagree with ms.back().

The header has to keep pulling in httplib and the Json alias if other code in this file still uses them. A test on percentile should pin the indices for q=0.5 and q=0.9 and the clamp at q near 1. It should also cover a single-element vector. One for sign_in should check that a failed login gives an empty result.